Today the tests only check GO's OSC output with our own in-process UDP listener. That means the encoding is checked only against our own idea of OSC, so an error shared by sender and reader would pass unnoticed. We want a test in which an independent, widely used OSC receiver (liblo's oscdump) decodes a GO message and shows the expected address with a single string argument. Machines that lack that tool should skip the test, not fail it. This gives real confidence that lighting and sound desks will understand what we send.

The existing test goSendsWorkedExampleToSoundOnly loads a cue, sends GO, and reads the datagrams with QUdpSocket helpers (light.Next(200) and similar). Those helpers probably decode packets with the same ideas about OSC padding and type tags that the sender uses, so they cannot prove that other software reads our bytes correctly. An outside receiver can. oscdump from liblo-tools is easy to get and prints each message as a line: the path, the type tags, then the quoted arguments. If it prints /sound/go with tag s and "5", the address, the type tag string and the string padding all agree with liblo.

The tool is optional, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing, naming the Debian package in the message. oscdump needs a port. I bind a throwaway QUdpSocket to port 0 on localhost, read the port it got, and let the socket close before starting the process. A small race remains in which something else could take that port, but that is unlikely on a test machine. I pass -L so the output is line-buffered and does not wait in a pipe buffer. A qScopeGuard kills and waits for the process so that no stray oscdump outlives a failed QVERIFY.

oscdump prints nothing when it is ready. If I send GO right after waitForStarted, the datagram can arrive before the socket is bound and be lost. I send a minimal /ping message, which is the address padded to 8 bytes plus ",\0\0\0", every 100 ms until "/ping" shows up in its stdout, with a 10-second limit. Everything waits on an elapsed clock and never sleeps.

Next I reuse the fixture: TargetSettings(port, 9) points one target at oscdump's port. The second argument probably sets up the other target elsewhere, but I should check its meaning in TargetSettings. I write a cue file with one "/sound/go 5" cue, click the first pin, clear the collected output, and call Go(w). Then I read stdout until "/sound/go" appears or 10 seconds pass. I split the output into lines and find the one that holds /sound/go. If there is none, the test fails with the whole output so the failure is easy to diagnose.

The check on that line is that, after trimming, it ends with /sound/go s "5". Checking the end of the line and not the whole line leaves room for any prefix oscdump may print, such as a timestamp, while still fixing the type tag and the argument value. This also pins down that "5" goes out as a string and not as an int, which is what the current sender does. The new includes are QElapsedTimer, QProcess, QScopeGuard and QStandardPaths, and the slot has to be declared next to the other GO tests.